When a movie is held on screen, for example while a message box is up, its picture stops but its soundtrack keeps playing. The sound then runs ahead of the picture. A stream slot needs to be able to pause, keep its place, and play on from the same point when resumed.

Today a stream slot either has an AudioStream or is empty. mixBlock reads every non-null stream on every block, so the only way to stop one being read is setStream with null, and that frees the decoder and loses the position. To hold a movie, the sound has to stop being pulled from the decoder while the decoder and its place stay alive. The simplest way is a paused bool on Stream. mixBlock skips that slot, so nothing is read and the position stays put. A pauseStream call sets the flag under lock_, the same lock setStream already takes. Turning the gain down to zero would not work, because the stream would still be read and would advance.

setStream has to clear the flag, otherwise a new sound put into a slot that was held would stay silent. The header should say so. The movie hold code probably calls pauseStream alongside shifting its own clocks. Tests should check that a paused slot adds nothing to the mix and reads nothing, that resuming continues from the same sample, and that setStream resumes the slot.